The position store's clear() keeps every last quote it has ever seen, so quotes for every symbol from every session pile up forever. Only the quotes that can value positions or orders loaded after a reconnection should survive a clear. All other quotes should be dropped.

Today clear() empties positions, orders, ticketsBySymbol and history under the write lock but leaves lastTicks alone. That is deliberate: positions loaded after a reconnection get valued at once at the last quote, and the existing clearKeepsLastTicks test relies on it. The side effect is that every symbol that ever ticked keeps an entry. Across many sessions that map only grows. Emptying lastTicks entirely would break the reconnection valuation, so instead I'll gather the symbols of the current positions and orders into a QSet before clearing them. Then I'll erase every lastTicks entry whose key isn't in that set. The erase happens while the write lock is held, and the header comment on clear() will say what survives.

To test it without reaching into internals, I'll add a read-locked quoteCount() that returns lastTicks.size(). The test should load one position and one order on different symbols, tick those two plus many unrelated symbols, and check that clear leaves exactly 2 quotes. A dropped symbol's tick should then count as new and emit netProfitChanged. A repeated quote for a kept symbol should not emit. A second clear, with nothing traded any more, should leave 0 quotes.